A Next search with a lookahead whose repeat reads to the end of the line, such as `(?=[a-z]*[01])`, never gets refused. Over one long line of letters with no digit it can run for many seconds. This also happens with the possessive form and behind leading options like (*NO_JIT) or (*NO_START_OPT). Such searches should be refused the way runaways are. The same patterns must still find a real match when the line has one.

The budget works on the engine's match limit. That limit does not count the work of a repeat that reads to the line end from every start position. Outside a lookahead, the engine can skip positions it has already read past. Inside a lookahead it cannot, so the cost is quadratic in the line length, and none of it registers against the budget. Reporting a bad time and giving up is not enough, because the search is refused on work, not on time. Whatever guard I add has to count this reading as work. It also has to hold on every route a pattern can take. That includes the possessive `*+`, and the leading options that once sent such patterns down another path, alone or combined.

In the search budget tests I want one line of 160,000 letters built from a stride that cycles through all 26 letters and contains no digit. Next from 0 must throw SearchBudgetError for each of the five pattern variants. Then I need a guard against over-refusing. I take a 2,000-letter prefix of that line with a "1" appended, and each pattern followed by `\d` must return exactly Span{2000, 2001}. The benchmark needs matching cases over the 160k line and over three 100k lines, each timed against the plain `[a-z]*[01]`. The oracle checks should also run each text behind 45 spaces, so that the cuts land inside these reads.